The save-failure test table covers several file types but leaves out the peña (betting pool) XML file. If saving a peña fails, nothing checks that the user is told. Peña saving should join the shared save tests so a failed write is guaranteed to surface an error message.

kGuardados is a table of save cases. Each entry has a label, a target file name and a lambda that does the save against an EspacioTrabajo and ServiciosFalsos, and returns whether it succeeded. Entries such as config_imp call a helper that saves and warns on its own. The peña save is different. GuardarPenaXML only returns a bool and fills an error string, and the peña window is what shows the message. So I build the row's lambda to do what the window does: start from DatosPenaIniciales, set a name and two participants, save to the given path using sv.Ahora(), and on failure call sv.Mensaje with the "ERROR AL GUARDAR EL FICHERO EN XML (…)" text and IconoMensaje::Error.

I could pull that warning into a shared helper, but copying the window's behaviour keeps this change small. A comment notes where the behaviour comes from. The table's shared checks should then cover that a failed write, for example to an unwritable folder, produces an error message and returns false. They should also cover that a good write produces PENA.xml. The test file needs to include tools/Penas.h.